The FTP record transfer has two gaps. A work file for the record file is left in the program folder whenever a transfer is killed, and these files pile up. When the program folder's copy of WD318_SET.dat is a read-only file or a folder, the copy cannot be updated, yet the transfer still goes on as though nothing were wrong. Both the read and the write should instead fail cleanly: nothing is fetched or put, the copy stays untouched, and "異常" appears in FTP.LOG. Leftover work files from killed transfers on this machine should be cleaned up at the next start. A running program's work file and another machine's work file must be left alone.

The session declares how the record file is saved and kept. Today the transfer writes or fetches into CommJob.LocalFile plus "." plus os::WriterTag(). KeepRecordFile then renames that file over the shared copy with std::filesystem and removes the work file if the rename fails. A kill between those steps leaves the work file behind. I'll give it a recognisable name, "<recordFile>.<WriterTag>.tmp", through a static RecordWorkFile so the tests and the start-up code agree on it. I'll add a static RemoveStaleRecordFiles(programFolder). Since the writer tag probably ends in host.pid, it can delete only files whose host is this one and whose process no longer runs. The startup test should pin that down: a killed pid's file goes, while our own running tag, an "other-" host's file and WD318_SET.dat itself stay. I'll also move "WD318_SET.dat" into kRecordFileName so that both the cleanup and PrepareConnection use the same name.

For the unreplaceable copy, I won't detect the failure late at rename time. The check, presumably os::MayReplace(CommJob.LocalFile), runs before anything happens. SaveRecordFile returns 0 before writing, and the read skips the GET, so the transfer fails the same way a record file that cannot be created does. KeepRecordFile goes through os::ReplaceFile instead of the std::filesystem rename. The header comments need to state the new failure case. A parameterised test should cover a read-only file and a folder, for both the read and the write. It should check the result, that RecordCount is 0, the progress text, that the server file is unchanged, that the copy is untouched, that no work files remain, and the log step.